When a service request fails, most screens show only "服务端无响应当前服务请求！" with no reason, so a clerk cannot tell a refused connection from a timeout, a redirect or a wrong reply. Every failure should name its cause once. The dictionary sync message should include the cause once as well.

Today the dictionary sync in SysncDic is not the only place that explains a failure: the upload's service-gone message also names the cause, such as "连接被拒绝：127.0.0.1:". After DownloadDic fails, it reads client.LastTransportError() and, when that is non-empty, appends it in full-width parentheses after client.GetLastError(). It puts "字典服务地址 " plus FDicURL in front. Other callers, such as the payment abort, pass GetLastError() on unchanged and get the bare sentence. The better fix is to have the client's last error carry the cause, for example "（连接被拒绝：127.0.0.1:1）", the timeout, the HTTP status, the content type or the redirect target. Then the payment abort, the password change and the rest all benefit.

Once GetLastError() holds the cause in that same parenthesised form, keeping the append here would print it twice. So SysncDic should use GetLastError() alone and keep the address prefix, the progress(0, 0) call and the break as they are. I still need to check whether anything else reads LastTransportError(). A test should pin the sync message with the address and exactly one parenthesised cause.